The Scheduler page of the settings sheet edits each task's start time with a stock time editor, and the page hard-codes its own 12-hour "hh:mm AP" display format for it. The task time field should instead use the project's common time-of-day editor. That keeps how a time of day is shown and entered defined in one place, not re-decided on this page.

Today DlgScheduler builds time_ as a plain QTimeEdit, names it "taskTime", and calls setDisplayFormat with "hh:mm AP" right there in the constructor. The header forward-declares QTimeEdit and stores the member as QTimeEdit*. The formatting choice lives in this page, so any other time-of-day field can drift from it. I'll build time_ as a TimeOfDayEdit, include its header from ui/gui, and drop the local display-format call, since that widget is probably meant to own its presentation. Keeping a QTimeEdit and copying the format string would leave the duplication in place. In the header I swap the QTimeEdit forward declaration for one of corvane::TimeOfDayEdit and change the member type.

I keep the object name "taskTime" so anything that looks the field up by name still finds it. I still need to check every place the page loads or stores the time through time_ (setTime, time(), change signals) against TimeOfDayEdit's interface. I also need to check any test or caller that finds the field as a QTimeEdit, which breaks unless the new widget derives from it. A test should load a task's time into the page, edit it, and read it back unchanged, including the noon and midnight boundaries where 12-hour display is easy to get wrong.